The first-game test confirms that level one is eventually won within the play budget. It does not say how many attempts the win took. We want the test to report the try on which level one was won, so changes in the tutorial's difficulty or in the play helper show up in the output.

Right now the test calls game.playUntil("level 1 won", 400) and asserts that it succeeds. After that it goes straight on to the statistics menu. When the run passes, nothing tells me whether the win came on the first attempt or after many restarts. That matters because a slow drift toward more retries would go unnoticed until the budget runs out. The trace already records every load of the level. So I can count the lines in game.traceLines() that contain "level 1 loaded" and print that count with printf. That needs the cstdio include.

I'm only printing the count, not asserting on it. How many tries a win takes probably depends on timing, and a hard limit would make the test flaky. The count covers every load in the trace, including the first one. So it reads as the attempt number on which the win happened, provided each try loads the level once. I should check that this holds.